Element and text output in the schematic XML writers goes straight to QXmlStreamWriter from many separate functions, such as CIR, LIB, COMP, NET, WIRE, the clearance tables and string lines. This leaves no single place to control or observe how elements are started, ended and filled. All element-level output should go through one common path, and the files produced must stay exactly the same.

Right now each writer calls the stream directly. writeCir and writeLib call writeStartElement and writeEndElement. writeStringLine mixes writeTextElement, writeCharacters and writeEntityReference("#13") to keep carriage returns. The clearance-matrix code uses writeEmptyElement and then writeAttribute. Attributes already go through small shared helpers like attrText, attrInt and attrReal, but element structure does not. Anything that has to apply to every element therefore has to be repeated at dozens of call sites. I want the element-level operations wrapped in the same style as the attribute helpers and every writer switched over together. The alternative is to subclass the writer or hook each caller separately, but plain free helpers match the existing attr* pattern and keep the signatures taking QXmlStreamWriter&.

The wrappers have to behave exactly like the calls they replace. The empty-element wrapper must leave the writer in a state where the following writeAttribute calls still land on that element, because the NetGroupTable and component entries rely on that. A few direct writeAttribute calls stay as they are, like symbolblockflag, rippertype and group1, since they are attributes, not elements. Start and end calls must stay balanced through nested loops such as NETPATH inside WIRE and noconnectionpin inside clearancematrix. Tests should check that round-tripped CIR, LIB, COMP, NET and clearance output is byte-identical to what is written today, including strings with embedded carriage returns, leading or trailing CRs, and empty tables that write nothing.